Tests cannot tell when a request whose reply the app ignores has finished. Today they sleep for a fixed time, for example to check that an overtaken reply changes nothing, and that is slow and flaky. Tests need a reliable way to wait until every sent request's reply has been handled or dropped.

At the moment TRWeb::send wraps each request in a Pending struct. Its url, envelope, screen and callbacks travel through the transport's completion and then into a task posted to the main thread. Nothing counts these objects, so a test only learns that a request is over when a visible effect appears. When the app deliberately drops a reply, as with an overtaken class list in AddressLists, there is no effect to see, and the test just runs the loop for a while and hopes.

I plan to make each Pending count itself in a shared atomic: increment in the constructor, decrement in the destructor. TRWeb keeps that counter in a shared_ptr, so a Pending that outlives TRWeb's bookkeeping can still decrement it. Because it is the destructor that counts down, both cases are covered: a callback that has run, and reset dropping the request. I will use an atomic because the last reference may be released off the user-interface thread. I also need to delete the copy operations, since a copy would decrement twice. The test sends two requests the server holds, checks the count stays at 2 after the loop goes idle, releases the replies and waits for 0. It then checks that reset brings a slow request's count to 0.